Crossing reduction on large schemes takes far too long. The number of swap passes grows with the level count, so a 10,000-work scheme runs 683 passes in about 80 s, although the swaps never settle at that size anyway. Large schemes should finish in bounded time. Schemes up to about 3,000 project-like works must keep their current layouts.

Today both ReduceCrossings and ReduceCrossingsPairwise make a quarter of the levels plus one passes. Each pass decides about the sum of the squared member counts in pairs, so total work grows roughly with levels times that sum. On big schemes this explodes. A plain cap on the pass count would be simpler, but it would also cut passes on mid-sized schemes whose cost is modest, and that would shift their rows. So I will budget the pairs: keep levels/4+1 whenever passes times pairs stays within a fixed budget. Otherwise use budget divided by pairs, with a floor so huge schemes still get a few passes.

The computation goes into one function next to SwapRule so both paths agree and the fast path still matches the pairwise one. The reduction class must expose per-level member counts instead of only its level count. The products go in unsigned long long. An empty list has zero pairs and should still return 1.

Tests should pin these cases:
- 842 levels of 231 members keep 211 passes within budget.
- 2729 levels of 682 get budget/pairs, fewer than before.
- 12000 levels of 4000 hit the floor.
- An empty list gives 1.